The topic parser only understands per-terminal topics of the form "{prefix}/t/{id}/…". Centres also publish "{prefix}/c/{centre}/state" and "{prefix}/c/{centre}/taken", but those come back as "other", so a centre cannot tell from a topic that another centre's state or take message arrived, or which centre sent it. Both should be recognised, carrying the centre's name.

Right now parse_topic rejects anything no longer than the prefix plus three characters, anything that does not start with the prefix, and anything whose next three characters are not "/t/". It then wants a non-empty ID level followed by a slash, and maps the rest to status, down, params/get or params/set. I am keeping that shape and accepting a second branch, "/c/", beside "/t/". The same slash search then pulls the centre's name into id_level. That way the empty-name check and the id_level handling are shared, and I avoid a second parser. Under "/c/" only "state" and "taken" count; any other rest returns kOther right away, so "/c/x/status" does not get read as a terminal status.

The enum in the header needs kCentreState and kTaken, and the comments on id_level and parse_topic need updating. Tests should cover both centre topics with the name captured, "/c//state" and "/c/x/status" giving kOther, and terminal topics parsing exactly as before.